With a profile kept for comparison, the Theory tab's lift and moment charts (and the load chart) probably size their axes from the current profile's curves alone. The kept profile's faint exact curve can then run past the frame and be clipped. The axis should widen to hold the kept curve too, so the two profiles can actually be compared.

drawAngleChart collects the exact and thin values of the current TheoryComparison and passes them to axisOver to build the frame. If kept is non-null, the ghost's exact curve is then drawn over that frame, but its values never feed the range. A kept profile with more camber or a different slope falls outside the axis. drawTheoryLoad has the same gap. Its sibling largestCf, on the boundary-layer side, draws from the current layer alone and wants the same idea: when kept is set, add the kept profile's exact values from keptTheory to the values before the frame is built. For the load chart, filter them the same way as the current profile's, taking x from kLoadAxisFrom on and finite values only.

The header comment on drawTheoryLift should say that the axis makes room for the kept curve. drawTheoryMoment is documented "as drawTheoryLift", so that line stays as it is. In the ghost test, lift, moment and load are already marked as not keeping the same frame. It should still check that ghost items are drawn and the label is present. The friction chart now also rescales, so its entry needs marking as not same-frame too.